The user-density floor of 1e-290 g/cm3 is too low. A run at the floor can produce an infinite total path, and with it infinite results, once the specimen is set up for the longest path the settings allow and a file asks for the largest electron count. That worst case is Z 85 at 1000 keV, with Bethe's loss scaled by a thousandth, in a region the electrons never leave. The floor should be raised to the lowest density that still keeps that worst case finite. The specimen dialog, the file readers and the set-up checks should all refuse values below the new floor and state it in their messages.

Right now Region::kUserDensityRange_g_cm3 is closedRange(1e-290, 100.0). The comment beside it justifies that floor with uranium at 966 keV and 6.5e7 A per electron divided by the density. That is not the longest path set-up accepts. Z 85 at 1000 keV, with Heinrich's 1966 data, energy-loss model 1 and a 1e-3 scaling, in a region the electrons never leave, comes to about 2.35e11 A / density per electron. Multiplied by 4294967295 electrons, that total stays finite only down to about 5.6e-288. So I am raising the floor to 1e-287 and rewriting the comment around the real worst case. Retuning the box size instead would not help: the path is bounded by the physics, not by the volume.

The range constant drives the messages, so every test that spells the bound has to change. In this dialog test, the refused values become 0, 9.99e-288 and 100.0001, with the message naming [1e-287, 100]. The accepted values become 1e-287, 1.2e-8 and 100. The Region 2 box text on OK changes the same way. The settings, specimen-reader and command tests also need the new floor and the 9.99e-288 probe. I also want one set-up test that pins the floor itself. It runs that worst case at kUserDensityRange_g_cm3.minimum and checks two things: the mean path times the uint32 maximum is finite, and ten times that product is not.